MainController has grown into one large class. It owns the sheet windows, the setting lists, the menus, the tool buttons, the pen wells and the project file handling, and every one of these is reached as a flat method on the controller. This makes it hard to see which responsibility a call belongs to, and hard to change one area without touching the rest. The controller should be split into separate collaborators, one per area, while behaviour stays exactly the same. The print tests should then reach each area through its new owner and keep asserting what they assert today.

Today the print tests call everything straight on the controller. They use app.activeSheet() to build the PrintDialog and the PageContext, to hide the legend, to configure it and to add note labels. They use app.comboScale_Click() to switch to the 75 % scale, app.mnuGridBrick_Click() to change to the brick grid, and app.frmGridBrick() to check that the brick sheet now exists. All of these are members of one MainController. I am breaking that class up, so these call sites have to follow.

The split puts the setting lists into their own SettingLists class. It holds a reference to the controller and to the state. Methods that used to be MainController members, such as has_data, recordRelayout, takeSettingsFromLists and the combo click handlers, become SettingLists members. Where they need a neighbouring area, they go back through the controller: app_.prompter() for the data-loss question, app_.sheets().frmGrid() for the grid sheet, app_.tools().setToolMode(...) for the tool mode, and app_.requestFocus() in place of writing focusRequest_ directly. So the controller now exposes an accessor per area: sheets(), lists(), menus(), tools(), pen() and files(). Other tests move to that shape too, for example app.pen().wellClicked and app.files().projectFileData.

I keep the controller as the hub that hands out its parts, instead of letting tests build the parts themselves. There are two reasons. The parts share the same state and need each other, and the fixtures already build one app. One accessor per responsibility keeps the wiring in one place. I also considered leaving forwarding methods on MainController so the tests would not need to change. I reject that, because it would keep the wide surface I am trying to remove and would blur which part owns what.

For this file the change is mechanical. The activeSheet and frmGridBrick calls go through sheets(), comboScale_Click goes through lists(), and mnuGridBrick_Click goes through menus(). Nothing about what is printed changes. The fixture's dialog() and printChart() still pass the active sheet, the surface, the offsets and the value 15. Every expected coordinate, colour and call order stays as it is.

I need to be careful that the moved handlers behave the same when reached through the new path. comboScale_Click must still set viewScale to 0.75 when index 1 is chosen, and the brick menu must still produce the frmGridBrick sheet that sheets().frmGridBrick() returns. The listsLoading guard and the tag comparison in densityListChanged must still stop re-entry and no-op clicks. One subtle point is the focus request: before, it was a member flag, and now it goes through requestFocus, so that has to end up setting the same flag. The other test files and the fixtures that use these calls also need updating. That includes the chart fixture's select, paintRow and addNote helpers, which are probably not the only callers, so a project-wide search for the old flat names is needed.

The tests themselves pin down that the refactor keeps behaviour. The three-quarter-scale test must still find the sheet at 75 %, the note top at 2500 × 0.75, and a page identical to the full-scale page. The brick test must still print rounded beads with no numbers, and the notes test must still put white under the text at the same offsets. If these pass unchanged apart from the accessor path, the split did not alter printing.